Shutting down the app while the main thread is in the middle of a restart can go wrong. The supervisor can still start download, upload or SMS workers after they have been closed, so workers outlive the objects they use. Teardown should stop all worker starts and end cleanly.

Today the destructor calls m_mainThread.JoinRestart() and then closes the download, upload and SMS threads. Only after that does it close m_mainThread. The main thread acts as the supervisor that starts these workers. While it is still alive it can start a worker again after that worker's Close(), and this is most likely during a restart pause. That worker then runs on into the DB session release and the sink reset. Joining the restart once is not enough, because nothing prevents the next start.

I will set shuttingDown_ under workersLock_ before anything else, so that no worker starts after that point. The code that starts workers probably needs to check this flag under the same lock, and that still needs a look. Then I close the main thread first and the workers after it. A test should run a restart with a long pause, here 3000 ms, and destroy the app during it. It should check that no worker is left running or restarted.